The CORVALLO_LOG_ROTATE_BYTES setting is read once, the first time a line goes to standard error, and is then fixed for the life of the process. A test that wants to try several limits in one process cannot do it. Tests need a way to make the setting be read again. Also, logging from many threads should not queue up behind the rotation lock when standard error is nowhere near full. Only a line that would actually take the file past the limit should pay for that coordination.

Today rotateStandardErrorIfFull holds the limit in a function-local static const, filled from limitFromEnvironment on the first call. Nothing can refresh it, so a test that changes CORVALLO_LOG_ROTATE_BYTES after the first line is ignored. Past the zero check, the function goes straight to a static mutex. From what I can tell the size check happens only inside rotate, under that lock, so probably every line from every thread takes the lock even when nothing needs rotating.

I am moving the limit into a namespace-scope std::atomic<std::uint64_t>. It starts at all-ones to mean "not read yet" and is filled lazily on the first line. A public reset function stores a freshly read value, and I am declaring it in the header for tests. Relaxed ordering is enough. Two threads that both find the "unread" marker both read the same environment and store the same value. An environment value that happens to equal all-ones would just be read again on each line, which is harmless. I am also splitting the stat-and-compare logic out of rotate into a helper, full. The caller uses it as an unlocked fast path and returns before the mutex when the file is under the limit. rotate calls it again under the lock, because another thread may have rotated between the first check and taking the lock. The existing rules carry over unchanged into full. It answers false when standard error is not a regular file. It also answers false when the file is empty, so a line longer than the limit still lands whole in its own file.

Tests should set a small limit, reset, and write past it to confirm rotation happens. They should then set the limit to zero, reset, and confirm rotation stops. A case for the empty-file rule is worth adding too: a single oversized line must not trigger rotation.